Today a measurement record can only be turned into a line of text for the measurement file. A log viewer needs to plot columns such as temperature and humidity, so it needs the same values as numbers. Those numbers must sit in the file's column order: the fixed columns first, then whichever optional groups the columns setting turns on. Each value must be scaled the way the file presents it. Where an optional block is missing from a record, the value must read as "no value", not as zero. Without this the viewer would have to re-parse text.

Right now appendMeasurementLine is the only way to read a measurement record. It prints the fixed columns from LogFormat::FixedColumns using each column's offset and encoding. It then walks the optional blocks starting at BlocksStart. For each group that Columns enables (soil, solvane, and the two globe temperatures) it checks for the block's marker with blockAt, and it advances position only when the block is found. A viewer plotting columns needs doubles in that same order. Reconstructing them from the formatted text would be wasteful and fragile.

I'll add a small valueOf helper in an anonymous namespace. It maps each Encoding to a double: Real via floatAt, Int16 raw, and Milli, Hundredths and Tenths as int16At divided by 1000, 100 and 10. That way a value means what the printed number means. If the switch falls through, it returns NaN. Next, valueCount reports how many slots the caller must provide: the fixed-column count, plus SoilValues when soil is on, two for solvane, and one for each globe. measurementValues fills those slots. Its walk has to copy appendMeasurementLine's block logic exactly. The soil block is read at position + 4 + 2*i, the solvane values at +4 and +6, and the globe value at +2. Each find advances position by its block size.

The main edge case is an enabled block that isn't there. The text line prints nothing in that spot. The array still needs a slot so that column indices stay fixed, so I write quiet NaN into it and do not advance position, just as the line code does. A plot can then skip the gap instead of drawing a false zero. I'm keeping this separate from appendMeasurementLine rather than reworking the formatter around a shared value pass. The text path is number-formatting sensitive, and I don't want to change its output. The cost is two walks that must be kept in sync, and a comment will say so.

The header needs the declarations along with a note on ordering, NaN and buffer size. A test should check that valueCount matches the filled length for every combination of Columns. It should check that the values match the numbers printed on the same record's line. It should also put NaN exactly at the columns of a record whose block is missing, and confirm the later blocks still line up.